When the D-Bus session bus accepts connections but never answers, the calculator window never appears. It should still come up within a few seconds and tell the user once that screen readers cannot follow the window, since accessibility needs that bus.

Right now main parses the command line, checks that a display is named, prefers desktop decorations, and then starts the toolkit. Probably the toolkit's accessibility bridge, and perhaps other parts, makes blocking calls on the session bus. So a bus socket that listens but never replies stalls startup with no end. I'll call a new helper, app::leaveSilentSessionBus, with a three-second bound, right after displayNamed and before the toolkit starts. That way the QApplication never gets the chance to hang. Dropping the bus for everyone would cost screen reader support where the bus is healthy, so the helper should only step aside when the bus stays silent. Its internals, including how it makes the toolkit ignore the bus, still need to be written in the new session_bus files.

A test should start a socket that accepts connections and never answers, point DBUS_SESSION_BUS_ADDRESS at it, and run the program under xvfb. It should then check that the window shows up and that the "does not answer" warning appears exactly once on stderr. Separately, the fatal-message handler now tells a display it cannot reach apart from a platform plug-in that will not start. That case should be tested with a bogus plug-in name, given both through QT_QPA_PLATFORM and through -platform.